If an install run is cancelled or fails partway, the machine is left half-changed. COM registrations and plug-in registry keys stay behind, and nothing restores the earlier installation. Every change should be recorded before it is made, so that an unfinished run can be put back.

Today the follow-up step for a row registers something in two cases. If the row registers a COM server, it calls RegisterComServer straight away; this happens even when the copy was left out, and a failed registration is not reported. If the row carries FILE_KIND_PLUGIN_REGISTRATION, it calls WritePluginKeys. Neither is written down anywhere, so a rollback would not know which registrations or keys this run created. I am giving FollowUpPlace a pointer to a rollback journal, forward-declared to keep this header light. The pipeline fills it in from its context, and it may be null.

Recording has to happen before the change, not after. A crash between the two would otherwise leave a change that nothing knows about. Plug-in keys that already exist must not be recorded, or a rollback would delete keys that belong to an earlier installation. So I only record the keys that are missing. If the journal cannot record something, the step returns -1 with the system error and makes no change. That new failure case needs to go into the header comment. Tests should check three things. A null journal must behave as before. A journal write that fails must stop the step with no registration made. Only keys that were missing may be recorded.